The test sources do not match the project's formatting style. The `INSTANTIATE_TEST_SUITE_P` table for the refused-icon cases, like parameter tables and long calls in other test files, is wrapped by hand in a way the formatter would not produce. Running the formatter should leave these files unchanged, so that later edits show only real differences and do not drag layout noise along with them.

The `IconRefused` instantiation keeps its first arguments on the macro line and aligns the `RefusedCase` entries under that opening parenthesis. Its closing lambda, though, is indented by only four spaces, so the call mixes two layouts. No formatter would produce that. The fix is to apply the formatter's output as-is: break right after the opening parenthesis, indent everything by four, and pack the six cases two to a line. Hand-tuning the layout would just be overwritten by the next formatter run.

Nothing else changes. The cases keep their names, sizes and order, and `test::case_name` still builds the test names from them. The same formatting pass also touches the other test tables and a long `CreateWindowExW` call. No new test is needed. What matters is that the suite builds, runs the same cases under the same names, and that a second formatter run leaves every file untouched.